When a compare is given a source or destination folder it cannot use, the CLI only says "'X' is not accessible." and gives no reason. It should say why, in the system's own words: missing, not a directory, or permission denied. Users need that to fix the path or the permissions.

Right now FolderExists collapses every failure into false. An empty path, an embedded NUL, a failed stat, a non-directory and a failed faccessat X_OK check all look the same. PrepareComparison then can only print a generic message. To give the reason, I need to keep the cause at the point of failure. I plan a FolderAccessError that returns a strerror text, or an empty string on success. FolderExists then becomes "the error is empty", so both functions keep one definition of what counts as accessible.

For the cases errno doesn't cover, I map them myself. An empty path becomes ENOENT, a NUL inside the path becomes EINVAL, and a stat that succeeds on a non-directory becomes ENOTDIR. For stat and faccessat failures I read errno right after the call, before anything can overwrite it. The header needs the declaration, and PrepareComparison should append the text after "is not accessible: ". Tests should cover a missing path, a regular file and a folder without execute permission. The permission case probably can't work when running as root, since root usually passes the access check anyway.